When an uninstall leaves something behind, the dialog listing the leftover folders is misleading. A folder that could not be opened at all is listed with "0 files left", as if it were empty, when in fact nothing in it was deleted. The list should make clear which folders could not be entered, so the user knows what still needs manual deletion. The data folders should each be listed once.

In `Sweeper::on_delete_finished` I take the worker thread's `leftovers()` and add the data path and `machineData` if they still exist. For a folder that exists but cannot be opened, `leftoverAt` reports a count of 0, and `showLeftovers` then prints "（剩余 0 个文件）". That reads as "the folder is empty", which is wrong: nothing inside it was touched. `LeftFolder` now documents `files` as -1 when the folder could not be entered, and the thread uses -1 for that case. So I make `leftoverAt` return -1 when the folder is not open. A missing folder (ENOENT) still returns nullopt, so it is not listed. In `showLeftovers`, a negative count gets its own text, "（无法进入，未删除）", instead of a file count.

The `none_of` check that skips data folders the thread already reported was there because the thread used to call `noteLeftover(datapath, 1)`. The thread no longer does that. Its `leftovers()` now covers only the listed module folders, and it may return per-module sub-folder paths, so matching on folder names no longer makes sense. I drop the check and always probe both data folders here. I still need to check that `machineData` can never match a listed module folder, or it could show up twice. Tests should pin three things: an unopenable data folder shows the "could not enter" text, a removed one is not listed, and a data folder that is only partly deleted appears exactly once with its real file count.